The LZ5 decoder builds its initial ring contents on first call as a function-local static. Extraction runs on a thread of its own, so that first use carries a thread-safe initialization guard. The table should be ready before any decoding starts, with no guarded first use, in line with the other lookup tables.

Today DecodeLz5 declares `static const Lz5InitialRing initial` inside the function and passes `initial.bytes` to PlaceRing. A function-local static is built on the first call, and the compiler adds a guard so that two threads entering at once don't both build it. Since extraction runs on its own thread, every call pays the guard check and the first call pays a possible lock. The CRC tables and the LH1 distance code are being moved the same way. I'll make the ring a namespace-scope `const Lz5InitialRing kInitialRing` that is built at program start. A compile-time constexpr table would add the whole ring to the program file, which the CRC comment rejects for its own 8 KB table, so a runtime constructor at startup is the better trade.

The one thing to check is static initialization order. Nothing else in another translation unit should decode at static-init time and read kInitialRing before it is built. That is probably true, but it is worth a look. The constructor has to stay free of dependencies on other globals. A test should decode an LZ5 member that uses back-references into the initial ring, both on the first call and on later calls, and compare the output with known data.